The sealed-envelope poll misbehaves in two ways. It treats any non-null "box" in the server's answer as an envelope, so an empty text or another stray value goes through the whole opening path. It also asks again at once after every acknowledged envelope, even one the bot refused (not its own input, a repeat, a stale lock, or one that would not open). If the server keeps handing out such an envelope, the poll spins against it. Only a real envelope object should be handled, and only one that was actually taken in should trigger an immediate next request.

Today `poll` takes an answer from the server and checks whether `box` is non-null. If it is, it awaits `seal_got`, then acknowledges the code on a worker. A successful acknowledgement means `continue`, so the next envelope is requested immediately. A failed one pushes `follow` out by `SEAL_LIFE` so the poll keeps asking until the redelivery arrives. `seal_got` returns nothing, so `poll` cannot tell an envelope that went to `apply` from one that was dropped.

That lack of information causes the spin. `seal_got` bails out in many places. A code already in `inputs.handled` is dropped as a repeat. A lock kind that is not among the open inputs leads to `stale_lock`. An envelope with no candidates is refused as not ours. A failed open, with or without a known kind, is dropped. A lock match after opening is wiped and dropped, and a missing entry is dropped too. In each case `poll` still acknowledges and loops straight back. A server that keeps returning the same refused envelope gets hammered with no pause. The `box` test is also too loose: an empty string or a number counts as an envelope today, and those should count as nothing.

I'll move the body into a `got` coroutine that returns `bool`. It returns true only after `seal_forget` and spawning `apply`, and false at every early exit. `seal_got` keeps its signature as a thin wrapper, so its other callers see no change. `poll` calls `got` directly, so `got` needs a forward declaration before `poll`. I'm putting the definition in an anonymous namespace, so I have to check that the declaration sits in the same unnamed namespace. If `expire` and `poll` are not already inside one, the declaration and definition would name different functions. I could instead make `seal_got` itself return `bool`, but that ripples into its callers, which only need fire-and-forget behaviour.

In `poll`, the `box` check becomes `is_object()`. After acknowledging, I `continue` only when both `acknowledged` and `taken_in` are true. A refused but acknowledged envelope falls out of the branch and probably reaches the loop's ordinary wait. It does not touch `follow`, because the server will not redeliver something it has heard the acknowledgement for. When acknowledgement fails, `follow` is extended whether or not the envelope was taken in. The server will hand it out again, and for a taken-in one the repeat is then dropped by `handled`, which now also returns false rather than spinning.

One edge case is the duplicate path itself. Before, a redelivered code that had already been applied was acknowledged and followed by an immediate poll. Now it waits a normal interval, which is fine because nothing new is pending for it. A second is an answer whose `box` is a non-object. It now goes to the `open` branch, so a zero `open` resets `follow` just as a null box did. That is probably the intended reading of "nothing".

Tests should pin down several cases. An answer with `box` as an empty string never reaches `got` or `acknowledge`. A foreign envelope that acknowledges successfully does not cause an immediate re-poll. A taken-in, acknowledged envelope does. A failed acknowledgement sets `follow` to `mono() + SEAL_LIFE` in both the refused and the taken-in cases. `got` returns false for a repeated code and true once `apply` is spawned.